Searching the books list by a copy's code or barcode puts a plain `BookID IN (subquery)` into the query on every database. On PostgreSQL the title lookup should be planned so that the copies subquery is read once and each title key is checked against the result. The other databases should keep the IN form they use today.

Today QuickSearchCondition handles BookCode and BookBarCode by wrapping the copies match in a hand-written "BookID IN(SELECT BookID FROM Copies_tab WHERE …)". Every backend gets that same text. On PostgreSQL I want "BookID = ANY(ARRAY(subquery))" so the subquery is read once into an array and each title key is looked up in it. I could branch on the connection kind here, but the dialect object already shapes SQL per backend. So I'll add keyAmong(key, subquery) to it and call it through mainConnection().dialect(). The file database and SQL Server keep the IN form, and the copies condition built by containsCondition stays as it is.

A dialect test should pin the exact text keyAmong returns for each kind: IN(...) for File and SqlServer, = ANY(ARRAY(...)) for PostgreSQL. The books tests should still return the same titles for code and barcode searches. Their plans are probably worth checking on both engines as well.